Logging in now answers with the session cookie plus a write token in the reply body, and a settings change should count only when the site's own page sends it, carrying that token. The shared web test helpers cannot express this yet. They expect the old yes reply exactly and keep only the cookie. A form POST carries no Origin. A request cannot carry a token or a Sec-Fetch-Site value. Tests need to log in as the real page does, keep both the cookie and the token, and build requests with or without each of these.

Today `login()` posts "psw:quark" to "/password.cgi" and expects the body to be exactly {"pswAnswer":"yes"}. It returns only the cookie part of the Set-Cookie header, as a string. `postForm` sets the method, target, form content type and body, but no Origin. `TestRequest` has host, origin, content type, cookie and body, and nothing for a write token or Sec-Fetch-Site. The password endpoint now puts a write token in its yes reply, so the exact-body check fails and the token is lost.

I want `login()` to return both values together. A small value that holds the cookie and the token, with a method that stamps both onto a request, reads better in tests than a pair, and it keeps "send as the site sends a change" in one place. To parse the reply, I check that the body starts with the yes-and-token prefix and that its length is the prefix plus 64 token characters plus the closing quote and brace. That rejects a truncated or padded reply without a JSON parser. If the shape is wrong, I record a failure and leave the token empty. The cookie loop no longer returns early, so a missing cookie is reported on its own, and if several Set-Cookie headers arrive, the last one is kept.

`postForm` should model the site's own page, so it gets Origin "http://localhost", which matches the default host. A test that wants a foreign or absent Origin can overwrite or clear the field. `TestRequest` gains an optional `secFetchSite`, copied into the view only when set, so its absence stays distinguishable. It also gains a plain `zolToken` string, copied always, where empty means "no token". `view()` must copy both, so the request view type needs matching members. That lives elsewhere and needs a look.

Existing tests that used `login()` as a cookie string have to change to `login().cookie`, or better, to signing their request. Tests should pin down that a yes reply carries a 64-character token and a cookie. They should also probably cover that a change is refused without the token, with a wrong one, or with a foreign Origin or Sec-Fetch-Site, and accepted when signed.